Opening the add-links dialog is slow and heavy because the browser engine starts as the dialog is built. It brings up the browser profile and the hidden page for flagship shops before the window ever appears. A seller who only pastes links still waits for it and carries its memory and helper processes. The dialog should appear first, with no browser engine behind it. The profile and its stored cookies should come up soon after the window is shown, in time for a search's first request. The hidden page should only be made when a search actually loads through it.

Today the constructor works out the program folder, creates the QWebEngineProfile with its storage, cache and forced persistent cookies, and hooks the cookie store into m_cookies. It calls loadAllCookies and then creates EmbeddedWB1 with its allowed hosts, all before the dialog exists on screen. The cookie-dropping work for pages refused as too large also lives in that block. So every opening pays for the engine even when no flagship search ever runs.

I want two lazy getters instead. profile() builds the profile on first call from a saved m_programFolder, and browserPage() builds the hidden page on first call from profile() and wires its refusedAsTooLarge into a new dropCookiesOf(host). The search's refusal connects to the same helper in the constructor. The profile should be forced once the dialog is first shown, probably by a deferred call after the show, so its stored cookies are loaded before a search's first request. I considered waiting for the first search for the profile as well, but then those cookies would arrive too late. The search still needs a fetcher for browser loads, so I give it a small wrapper, BrowserFetchOnDemand, which calls browserPage() at the first fetch and only forwards abandon once a page exists. The wrapper is held in a unique_ptr, so the header needs <memory> and a forward declaration. browserPage() stops being const. hasBrowserEngine() lets tests see the state.

dropCookiesOf has to handle a call that comes before the profile exists, and I need to check how it reaches the profile's cookie store. Closing the dialog early must not leave a page half made. Tests should check three things. Right after opening, the dialog is visible with no engine and no QWebEngineProfile child. The profile then appears within a timeout while EmbeddedWB1 is still absent. A flagship search creates EmbeddedWB1, which matches browserPage().